The sample-format conversion table says how large one least-significant bit of each integer file format is in internal units. It cannot directly say how many file LSBs one internal unit spans. Code that measures differences or errors in file-LSB units needs that reciprocal for every integer format.

Right now `conversionFor` fills a `Conversion` with `toFile`, `lsb` and `high` for each format. For the 8-bit case `lsb` is 256 and `toFile` is 1/256. For PCM_24 `lsb` is 1/256, and for PCM_32 it is 1/65536. PCM_16 returns the defaults untouched. I want a per-format "LSBs per internal unit" factor stored next to `lsb`: 1/256 for 8-bit, 256 for 24-bit and 65536 for 32-bit. Each of these is the exact reciprocal of `lsb`. Because they are powers of two, dividing at the call site would give the same result. Keeping the value in the table instead keeps all the per-format knowledge in one place and avoids a division in sample loops.

PCM_16 gets no explicit value, so the struct's default probably has to be 1.0, matching the default `lsb`. I still need to check that, and also decide what the float cases should carry. A test should check, for every integer format, that the new factor times `lsb` equals exactly 1.